Reading and writing the settings INI files costs far more than it should. Every read of one key decodes and copies the whole file line by line. Setting several keys of one section rewrites the whole content once for each key. Code that reads many keys from one file pays for the whole file on every key.

I want two things. First, a way to read a file once and then ask it for many keys. Second, a way to set several keys of a section in one pass. Every answer and every written file must match exactly what the present key-by-key reads and writes give, including their handling of line ends, comments, case and quotes.

Today every read and write starts the same way. `splitRaw` copies each line of the file into a vector of `Line`, keeping its content and its ending as separate `QByteArray`s. `parse` then decodes each line through `AnsiText::decode`, trims it, and sorts it into a section, a key or something else. `valueIn` walks those parsed lines until it leaves the first matching section. `withValue` does the same walk and then rebuilds the whole file by concatenating the lines. `SetValues` calls `withValue` once per key, so k keys mean k full splits, k full decodes and k full rebuilds. The cost is the per-line decoding and copying, not the INI rules themselves.

Windows-1251 maps every byte to one character and leaves the ASCII bytes as they are. So brackets, '=', ';', blanks and CR/LF can be found on the raw bytes without decoding anything. A header can be located by searching for '[' with `memchr` and then walking back over blanks to check that it opens a line. That check also keeps a '[' inside a value from counting as a header. Names only need decoding when they are likely to match. Because one byte is one character, a name whose byte count differs from the wanted name's length can be rejected at once. A name that differs in an ASCII letter or sign, after folding A–Z, can also be rejected without decoding. Only the remaining candidates get decoded and compared case-insensitively by Unicode's rules, as `sameName` compares now. I considered decoding the file once into a QString and keeping the old parser. That still pays for the whole file on every read, so I work on byte offsets and views instead.

I have to keep every edge case the old parser handled. Lines still end at CR LF, a lone LF or a lone CR. A header without ']' still takes its name from the rest of the line. Comment lines, meaning ';' after blanks, and lines without '=' are still skipped. Only the first section of a name counts. One pair of matching quotes is still taken off before the value is cut to `MaxValueLength`; cutting bytes now equals cutting characters. When writing, an existing key keeps the spelling it has in the file. A new key goes after the last key line of the section, or right after the header. A header or last key line that sits at the end of the file without a line end first gets one. A new section goes at the end, after a line end when the file does not already end with one. New line ends copy the file's first line end, or CR LF when the file has none.

For several keys I copy only the body of the section and apply each key to it in turn. I then put the body back once, so the rest of the file is copied a single time. Applying keys in order inside the body keeps one-by-one semantics: a key added earlier in the same call is found by a later one, and a header without a line end is fixed only once. `SetValues` then calls this once instead of looping.

For repeated reads, a small file object reads the bytes once and indexes each header's name position and line bounds. It remembers the last section it looked up, because callers usually ask for several keys of one section in a row. That cache changes inside a const lookup, so it has to be declared mutable. The byte-level path also depends on `AnsiText::decode` accepting a `QByteArrayView`, which it already does. Which callers should switch to the new object still needs a look.

Tests should pin down two things. The file object must answer exactly as `GetValueString` does, for the existing settings file and for the cases above: later same-named sections, first key wins, blanks and tabs, unclosed headers, brackets inside values, commented headers and keys, lone CR and LF, quotes, empty names, and Cyrillic names differing only in case or in one letter. Setting several keys at once must produce the same bytes as setting them one by one.